When a list holds an address that is not on the public Internet, such as a loopback, private or documentation address, the lookup run still sends it to the IP service. That query can only waste a request or come back empty. Such addresses should be answered without asking the service, with an outcome naming the special-purpose block they belong to, and should not be counted as failures.

Today enqueue sorts each entry into Rejected for a line that is not an address and Answer for any address. An Answer entry then consults m_known, may count toward the no-answer streak, and may end up Unasked. Nothing looks at whether the address belongs to a special-purpose block, so something like 127.0.0.1 goes to the service like any public address. I plan to add a Special waiting state that is decided at enqueue time, before m_known is consulted. That keeps the service, the known-answers cache and m_noAnswerStreak out of it. When the head entry is drained, a Special entry is added to m_run with FailureKind::None, not reported, and the block taken from specialPurposeBlock. That matches how the database path in the CLI fills Outcome.special.

Enqueue only marks an entry Special when the block lookup succeeds, so at drain time the lookup for Special should always succeed. I still recompute it there rather than store it in the entry, which keeps Entry as it is. Tests need to show that a special address makes no request, that its outcome carries the block, and that the streak is left untouched. The KnownAnswers fixtures probably already move to public addresses for this reason.